The handle that gives the calling thread its manager for one data file is written out locally in this header: a small class template with two explicit specialisations of its lookup. Other modules need the same kind of per-thread handle, so it should be one shared, generic form. The existing access constants and their behaviour, including null before the thread's data layer is set up, must stay the same.

Right now the header declares a ThreadManager class template holding a DataFile. It has get(), the arrow and star operators and an explicit bool conversion. Its get() is explicitly specialised for abc::FileManager and abc::RelationManager, and both data layer implementations define those specialisations. One reaches the file manager through tManagers->access(file_), the other through tManagers->access[index]. Both return nullptr when tManagers is unset. The wrapper itself is not tied to this layer, so I want the alias to point at the generic abc::ThreadManager<M, DataFile> instead.

Specialising a member of a template that lives in the abc namespace from this namespace is awkward. So the lookup becomes two free overloads taking the DataFile and a pointer of the manager type as a tag. The generic template can probably find them by argument-dependent lookup on DataFile. Each implementation file rewrites its two specialisations as these overloads and keeps the same bodies and null checks. The Access_* constants are still built constexpr from a DataFile, so the shared template needs a matching constexpr converting constructor. I still need to confirm that. A test should check that the handles are null before InitDataLayer and resolve to each file's own access and relation managers afterwards.